When checking texts for unknown parameter names, the warning pass builds the receivers analysis of the whole flow for any text that lists nodes, even when no other flow file joined nodes into the flow. In that case no listed node can have been replaced, so this is wasted work. The pass should only check what reaches each node when other flow files actually contributed nodes.

In WarnOfUnknownParameterNames, for each text that names nodes, the loop lazily emplaces `receivers` from the flow. It then asks whether every node in `text.nodes` still receives that text's `setKey`. When some do not, it narrows the list to those that do (`left`). This guards the case where an augment flow replaced a node that listed the file. But an augment can only have done that if nodes from other flow files joined this flow, which is what `nodeFiles` tracks. When `nodeFiles` is empty, every node listed is still there and still receives the file, so building `receivers` and walking the nodes cannot change anything.

So I add `!nodeFiles.empty()` to the condition, leaving `nodes` pointing at `text.nodes` as before, and extend the comment to say why. I gate the check itself rather than just the construction, because the per-node lookup is just as pointless. Tests should pin two cases. In a single-file flow, warnings for texts that list nodes are unchanged. In a flow where an augment replaces a listing node, names are still checked only against the nodes left, and a file no one receives is still skipped.